Converting TIFFs to BMPs has several gaps. A file named "a.tiff" becomes "a.tbmp" rather than "a.bmp". Demosaicing cannot follow the Bayer layout that a file declares, and the caller cannot choose one. Nothing keeps a TIFF of several pages when removal is on, although only its first page was converted. Callers also cannot say how many bits of a wide sample matter, or learn what the file says about itself. Users need sensible names, correct colours, no silently lost pages, and plain notice whenever a file was converted other than as it declares.

Today the header promises a simple pipeline. It binds milLoadGrayTIFF, claims the TIFF and its BMP, loads the file, asks the mode, writes the BMP demosaiced or gray, records the source, and removes the TIFF on request. The BMP name is the TIFF path less three characters plus "bmp", so "a.tiff" yields "a.tbmp", and the header even documents that. WriteConvertedImage takes only the picture, the demosaic flag, the path and the processor count, so every colour conversion uses one fixed pattern. ConversionOptions can answer mode, removal, stopping and processors, but has no way to ask for a layout, a bit depth, or to hear what the file declared.

The root cause is that the loader export gives only pixels. To decide the layout, the page count and how to scale 16-bit samples, I need the file's facts. So I bind a second export, milLoadGrayTIFFWithFacts, through BindFactsExport, and the conversion loads with it. I keep BindLoaderExport as it is for its existing callers. Both functions start with the same "library not loaded" check, so I move that into a shared helper rather than copy it. As before, a missing entry raises the file exception naming the entry.

On ConversionOptions I add virtual hooks with harmless defaults. LayoutAsked returns nullopt, SignificantBits returns 0 meaning all bits, and Loaded and Notice do nothing. Existing subclasses keep compiling and behaving, and only the command line and the dialog opt in. I chose optional<BayerLayout> over a sentinel enum value because "not asked" is a different thing from any layout. WriteConvertedImage gains a layout parameter that defaults to kRggb, so the test seam and other callers stay valid.

The layout rule is this: use the asked layout, otherwise the declared one, otherwise rggb. If the file declares a pattern that is not a Bayer layout, colour conversion is refused even when a layout was asked, because the file is telling us it is not a plain mosaic. If both an asked and a declared layout exist and they differ, I demosaic as asked and tell Notice that the file declared otherwise. A file of several pages is never removed, since removing it would lose pages the BMP does not hold. Only the first page is converted. When removal was asked, TiffNotRemoved hears why; otherwise Notice says the pages were left out. The dialog shows both in a message box naming the file.

For the name, only a trailing ".tiff" with the dot, in any letter case, loses four characters. I compare case-insensitively through unsigned char so tolower stays defined. "a.tif" still gives "a.bmp", and a path shorter than five characters falls back to cutting three. The existing refusals, such as a cut reaching out of the file name or a BMP naming the TIFF, still apply to whatever name results. I also need to check that the orphan and claim logic derives the BMP through the same function. I must update the header comment that promised "a.tbmp".

Tests should pin down these cases:
- "a.tiff", "A.TIFF" and "a.Tiff" map to "a.bmp", while "a.tif" and "atiff" keep the three-character rule.
- The layout resolves as option, then file, then default.
- A mismatch produces exactly one Notice.
- A refused declared pattern throws even with a layout asked.
- A multi-page file is converted but kept, through TiffNotRemoved when removal was requested and Notice otherwise.
- Loaded receives the facts.
- A loader lacking the facts export fails with a message naming milLoadGrayTIFFWithFacts.